The small pybind11 helpers that the extension's binding sources share are called unqualified everywhere. These include unpack_pair, is_ordinary, fs_encode, py_print, py_str, raise_bare and the PlainClass wrapper. Nothing at a call site shows where these names come from. They can also collide with or shadow similarly named helpers in the mixture, mixsim, triage and common code. The call sites should name these helpers by their home namespace, so each reference is unambiguous and readers can tell Python-bridging utilities apart from domain logic. Behaviour must stay exactly as it is.

Right now AttemptSteps calls is_ordinary when it catches py::error_already_set, and unpack_pair to split speaker/path picks and the overlap_range tuple. Both names are unqualified, so they resolve through whatever using-declarations or enclosing namespace happen to be in scope. The sibling sources do the same with fs_encode, py_print, py_str, raise_bare and PlainClass. I want these helpers to sit in a pyutil namespace and be referenced as pyutil::name. That makes their origin obvious at each call and stops them leaking into the mixture and triage namespaces.

I could add a using-directive or using-declarations at the top of each file. That would hide the origin again and keep the collision risk, because this file already calls mixture::load_source explicitly next to local helpers. Explicit qualification is more verbose but clear. I'm only touching the helpers that belong to the Python bridge. print_warning and number_value stay unqualified here, because I haven't confirmed they belong in pyutil, and they need a separate look. The structured bindings, such as const auto [low, high], still work unchanged, since unpack_pair keeps returning a pair.

Every translation unit that uses these helpers has to change together. That covers the dataset binding, the impulse-response/noise loaders, the triage entry point, and the header that declares them, which must move the declarations into the pyutil namespace. Any remaining unqualified use will fail to compile, so the build itself is the main check. Beyond that, the existing behavioural tests should still pass unchanged. These include the warning on a failed RIR load, the nullopt return when sampling raises an ordinary error, non-ordinary errors propagating, and the bare AssertionError for a bad snr_reference. This is a pure rename of lookup paths.